At logon, when a user's ticker window was open at the last logoff, the reopen goes through the same Open/Close Ticker Window command as a user's toggle. A one-shot flag on the session tells the two apart. That is fragile and couples the session to the command handler. The reopen should be its own action that only ever opens the ticker, and the user's toggle should stay a plain toggle.

Today, after a settings file is applied, PostSerialize sets m_bTickerReopen when the stored options say the ticker was open, then posts ID_KV_TICKER_WINDOW. The handler asks TakeTickerReopen(), which uses std::exchange so the flag is read once, to decide whether it may close an already open ticker. The workspace is restored after the settings and may have opened the ticker in between, so a plain toggle would close it. The flag works, but it is hidden state shared between the session and the app. If anything else runs the toggle before the posted command arrives, it consumes the flag wrongly.

I'd rather give the posted reopen its own command id, 35959, whose handler opens the ticker only when none is open. That lets me drop the flag, TakeTickerReopen, and the utility include. The toggle handler goes back to close-if-open, else open, and PostSerialize posts the new id. The coverage exceptions list needs an entry for the new id, and the toggle needs its own entry. The settings test should count "post 35959" once when the stored settings say the ticker was open and zero times for the refused file.